The batch turns each MP4 into HLS in two steps. First it writes an intermediate TS file, then it cuts that TS into segments and a playlist. This costs extra disk space and a second pass over every video. What's wanted is one ffmpeg pass per video, from the MP4 straight to its segments and playlist, handling the streams exactly as the TS step plans them today.

Today ComposeTsCommand builds the full ffmpeg line for MP4 to TS. Depending on the TsPlan, it either does a plain copy with the h264_mp4toannexb filter, or adds -map choices, libx264 settings with maxrate, forced keyframes, optional tone mapping and an even-size scale, and AAC conversion. ComposeSegmentCommand then takes that TS with "-c copy -map 0" into the segment muxer. To fuse the two steps, the stream part has to stand on its own. I'll pull everything between the input and the output out of ComposeTsCommand into a StreamArguments helper in an anonymous namespace. Both ComposeTsCommand and a new ComposeOnePassCommand will use it, so the two paths can't drift apart.

ComposeOnePassCommand takes the MP4, the folder, the playlist name, the segment length and the video name. It builds "ffmpeg -i <mp4> <stream args> -f segment ..." with the same playlist and %03d naming as the segment step, and returns empty when an argument is refused, just as the others do. Tests should check that the copy-only and converting plans produce the same stream arguments in both commands. They should also check that paths with quotes or trailing backslashes are refused or escaped the same way as before.